The rule that picks how many threads a batch runs on sits inline in RunBatchLines, tied to std::thread::hardware_concurrency(). Its cases cannot be tested without running processes on a machine with a given core count. These cases are: --jobs 0 meaning one per core, an unknown core count, and Keep ions forcing one thread. It should be testable directly with any core count.

Today RunBatchLines computes jobs as options.jobs, or max(1, hardware_concurrency()) when that is 0, and then goes parallel only if jobs > 1 and keep is off. The rule reads the real core count, so the existing process tests (JobsGiveTheBytesOfOneJob, JobsAreIgnoredWithKeep) only show that the output matches. They cannot pin the count itself, or the case where hardware_concurrency() returns 0. I'll pull the rule into a free function, ThreadCount(asked, keep, cores), declared in cli/batch.h. The core count comes in as a parameter so a test can pass 0, 1 or 8. Keep ions now returns 1 inside the function, which lets the caller's check shrink to jobs > 1. Behaviour stays the same.

A table-driven test should pin down these cases. With 0 asked it gets the cores, or 1 when cores is 0. Explicit values are honoured even when they exceed the cores, including 1. With keep set the result is always 1, whether 0 or 4 was asked. The test file then needs to include cli/batch.h.